When the Unicode menu setting is on, right-clicking in the editor still shows only the window's generic context menu. That menu has no way to insert bidirectional control characters at the caret. With the setting on, the right-click menu should offer the usual edit commands plus the Unicode control characters, so they can be typed where the caret is.

Today GridEdit::contextMenuEvent first checks whether a mouse right click should paste, using rightButtonPastes. If it does not paste, it emits contextMenuWanted with the global position and leaves the menu to the window. That window menu knows nothing about the view's caret, so it cannot insert control characters there. I am adding a method on the view, createEditMenu, that builds a menu holding the edit commands and a submenu of control characters. When m_view exists and its settings ask for unicodeMenu, the event handler pops up that menu itself instead of emitting the signal. The menu is created per event and the caller owns it, so I set WA_DeleteOnClose and call popup() rather than exec(), which avoids a nested event loop. The right-button paste check still runs first, and keyboard-invoked context menus still skip that check.

The header needs a QMenu forward declaration and the new method. A test should find the submenu and check its size. Triggering its first entry should insert a left-to-right mark between a and b. Copy should be disabled when nothing is selected, and should copy the selection once one is made.